Key lookups that run one after another, for example looking up rows by index key in a loop, read and check a row's data page again for every row. Consecutive rows mostly lie on the same page, so this wastes time. The page should be reused across the run, as long as nothing could have changed it, and the results must stay exactly the same.

The lookup memo in this header already carries state across a run of lookups: plans, the last leaf, entry and visited lists, and a row buffer. Each found row, though, still goes through findLiveRow, which fetches and validates its data page from scratch every time. The new findLiveRow overload takes a HeldDataPage and reuses the page only when it has the same page number, the same tdefPage and the same viewEpoch. So the memo needs a HeldDataPage member that lives as long as the other per-run state. That means this header has to include DataPage.h.

The memo's reset must also clear this member along with used_, plans_ and lastLeaf_. Otherwise a held page, or a moved-row RowRef, would outlive the memo's logical lifetime. The epoch check already protects against writes. Even so, a fresh start should hold nothing. Tests should cover several things. Repeated lookups on one page give the same rows. A write or a transaction ending between lookups forces a re-read. A moved row is still found. Reset leaves no page held.